When campaign_opt.ini is missing, empty, cut short, full of junk, or saved as UTF-16, the campaign starts anyway on options that read as 0, and nothing says why. A new campaign then quietly plays with zero credits, zero crew and so on. I want every such file reported once, under the file's own name. The report should say what looks wrong with it and how many of the options the campaign reads are absent, naming the first one. A file that is whole but lacks some options should be reported too. The shipped file, intact, should produce no message.

Right now GetCampaignOptions clears the options, calls options.Load on the path from CampaignDataPath, and then passes the result through BoundCampaignOptions. Nothing reports the file's state. Whether the file is absent, empty or unreadable as an ini, the lookups simply come back as 0. The cause is partly structural: Load keeps the raw text to itself, so nothing afterwards can tell an empty file from a UTF-16 one or from noise.

My plan is to read the file myself with ReadWholeFile, capped at GIniFile::kMaxFileBytes, and parse that text with LoadFromText. I then set the file name so messages and later uses still carry the path. That gives the diagnosis the same bytes the parser saw, without reading the file twice. A read that ReadWholeFile refuses has, as I understand it, already been reported when it was refused, so I skip my report in that case. I pass a null text when the file was not found. The check goes in a separate function, TellMissingCampaignOptions, which returns the count of missing options. That makes it callable and testable apart from the cached static.

The check walks kOptionRanges in order, counting keys the options lack and remembering the first one. It then describes the damage. A missing file is "not found". A file without content is "empty". Otherwise I look for signs, and more than one can apply. NUL bytes point at UTF-16 or a blanked line. A text whose parsed sections have no "config" section gets its own sign. If the section exists but IsCutOff is true, the file ended inside its last line. The signs are joined with commas and a final "and". When a sign is found, the message marks the file as damaged. When nothing looks damaged but options are still missing, as with a file cut exactly at a line end, a shorter "[config]" message gives the count. A whole file says nothing. The new code needs the GSafeFile header and <iterator> for std::size.

The test should use a temp data folder and cover seven cases: empty, cut inside a line, cut at a line end, random high bytes, one line of NULs, UTF-16, and a missing file. Each case should check the exact message once, with the right missing count and first key, and check that an affected option reads 0. A final check should confirm the shipped file logs nothing.